Every world-based test suite repeats the same setup and teardown. Each one creates a temp directory under /tmp, changes into it, creates a World, and on teardown frees it, changes back and deletes the directory. The copies have already drifted in how they clean up and which assertion they use. Tests should share one fixture, so the behaviour stays consistent and new suites don't copy it again.

MeshTest currently derives from ::testing::Test. Its SetUp saves the working directory with getcwd, makes a directory from a "/tmp/qvox_mesh_XXXXXX" template with mkdtemp and chdirs into it. It then calls world_create and asserts the result isn't null. TearDown calls world_free, chdirs back under EXPECT_EQ and runs std::filesystem::remove_all. The other suites carry near-identical copies. Some clean up with nftw, one shells out to "rm -rf", and some use ASSERT_EQ on the chdir back. The UI tests also have a TempDirTest that provides the directory without a world. I'll move all of this into a shared header that provides a TempWorldTest base exposing a protected world_, and have MeshTest inherit from it.

MeshTest then only keeps its helpers, add_chunk, active_count and active_list, which keep using world_ through the base. Suites that set a seed still need their own SetUp. It must call TempWorldTest::SetUp() first, or world_ is null when they assign the seed. The local remove_entry helpers and the <ftw.h> includes become dead and should go. Whether the base keeps per-suite directory prefixes still needs a look. The existing tests should pass unchanged, and the temp directory should still be removed after each test.